Decoding big strip-based TIFFs, such as multi-megapixel LZW scans, runs entirely on one thread, so opening them is noticeably slow even on multi-core machines. Each strip in these files is compressed independently, so there is room to use more than one core. Large strip files should decode faster. The pixels must stay exactly the same as the current output, including the short final strip. Damage in any part of the file must still be reported as corrupt, not partly decoded or skipped. A test should pin down both the exact pixels and the error behaviour.

Today the strip reader walks the image one row at a time. It decodes each scanline, converts it into the sink's row, and calls done, all in order on the calling thread. For a file of a few million pixels that is one long serial LZW decode. Strips are compressed independently, so nothing in the format forces the work to be serial. The limiting factor is that a single libtiff handle is not meant to be shared between threads.

My plan is to split the strips at the midpoint. A second thread opens its own libtiff handle on the same input and decodes the lower half of the strips whole with TIFFReadEncodedStrip. The calling thread does the upper half. Splitting the row loop itself would not help, because scanline reads on one handle are inherently sequential. Finer-grained tiling across many threads adds handle-opening cost and complexity for little gain at these sizes. This only works if the sink keeps every row valid for the whole decode and accepts row and done calls for different rows from two threads at once. So the persistent() contract in the sink header has to say so. The parallel path is taken only for persistent sinks.

Edge cases drive the gating. The image must have at least kMinParallelPixels pixels and at least two strips. RowsPerStrip must be positive and below the image height, and one strip must fit within kMaxStripBytes. The strip count must equal the ceiling of height over rowsPerStrip, so the strip arithmetic matches the layout. The last strip is short, so its read size has to be computed from the remaining rows, not the full strip. Errors from the two halves must be combined deterministically: a damaged upper half is reported first, then the lower. Failing to open the second handle or to start the thread should turn into an error rather than a crash. That is why the thread start is wrapped against system_error.

The test should read through RGBA (the persistent, two-thread path) an image just over the pixel threshold. It uses width 2000 and height 1003, so the last strip is short. The output must match the source exactly, with alpha forced to 255 for three channels. It should cover both three and four channels.

For damage, I overwrite the start of a strip's compressed data with 0xFF bytes. The test finds the strip offsets through libtiff, so it now needs tiffio.h, plus <algorithm> for fill_n. Damaging strip 3 (upper half), strip 80 (lower half), and both must each yield iflErrCorrupt. That shows neither thread's failure is lost. I should check that 80 really lands in the lower half for these writer settings. The assert in the damage helper only guarantees it is a valid strip index.